Every save of the job store's state file currently writes a brand-new temporary file and renames it into place, so each save makes one file and removes another. Saves happen often, and this churn is wasted work. Repeated rewrites should reuse a fixed pair of files instead: the state file and a spare beside it. The spare should hold the previous contents with the same mode. A reader that already has the file open must keep seeing the old bytes. A symbolic link planted at the spare's name must be removed, never written through.

Today JobStore::Save builds the text and calls base::WriteFileAtomic on the state file path with mode 0600. That writes a temporary file and renames it over the target on every call, so each save creates a fresh inode and discards the old one. The atomic replace is what I want to keep: readers never see a half-written file, and a descriptor opened before a save keeps reading the old bytes. What I want to drop is the create-and-unlink on every save.

I plan a small object that lives across saves. It owns the target path, a spare path (the dot-prefixed name with a "-spare" suffix, as the test expects) and the mode. Each write fills the spare and then exchanges the two names. The new bytes end up at the path, the old bytes end up at the spare, and no file is ever written in place. The first write has no existing file to exchange with, so it only has to create the file. A link already sitting at the spare's name has to be removed rather than opened, and the spare has to get the file's mode.

Windows has no way to swap two names. There, each write goes through WriteFileAtomicNoFollow using the spare name as the temporary file, and DropSpare does nothing. JobStore holds the object in a std::optional guarded by save_mu_, creates it on the first save, and calls Write instead of WriteFileAtomic. The header that declares JobStore needs base/files.h for this.

The POSIX test should plant a symlink at the spare's name pointing to a victim file, then write six times. Before each write, it opens the path and afterwards checks with pread that the old descriptor still reads the previous write. The path should hold the new text with mode 0600. From the second write on, lstat of the spare should show a regular file with mode 0600 holding the previous text. The inode numbers collected from the second write on should form a set of exactly two. At the end the victim should still read "untouched", and the directory should hold three entries: the file, the spare and the victim. The test needs fcntl.h, set and base/fd.h for these checks.